The test that saves the print preview as a PDF is flaky. When the file dialog has already been used earlier in the process, the chosen path sometimes doesn't take. The test then waits forever for a success message that never comes. The test should reliably save to the intended path, and if the save fails it should end instead of hanging.

Right now the dialog handler in `r.outro` calls `selectFile` on the `QFileDialog` with the target path and accepts right away. When the dialog has been opened before in the same process, it seems to apply its own initial selection afterwards, probably asynchronously. That can overwrite the path I chose, so the PDF goes somewhere else or nowhere. Meanwhile the preview handler only calls `reject` once `salvo` exists and "PDF salvo em" has been seen, so a wrong save just leaves the preview open. I'll find the name box, a `QLineEdit` named `fileNameEdit`, and set its text the way a user types it. Accept then reads what is in that box. If the child isn't found, the handler returns false rather than guessing. This only works with the non-native dialog, which is probably already forced elsewhere, and that still needs a check.

For the preview, I'll close it on either "PDF salvo em" or an error containing "Não foi possível", and drop the `fs::exists` check from that condition. That way a failure ends the loop instead of hanging. The assertions that come after the loop need to check that the file exists at `salvo`, so the error path still fails the test clearly.